The range hints in the refused-entry message ("choose one of its items", "accepts at most %1", "accepts %1 to %2" and the rest) stay in English even when a translation is installed. They should appear in the user's language like the rest of that status line.

entryRefusedText builds its message through a local lambda that runs each range pattern through protocolText("LinkStatus", pattern) and then filledText, and places the result in the "%1 page, %2: %3" frame. So the lookup already happens at run time. The problem is that the patterns reach it as bare string literals, in a call the translation extractor does not recognise. They probably never reach the catalogue, so there is nothing for a translator to fill in and the lookup falls back to the source text. I don't want to restructure the lambda or move the lookup to each call site. I will mark each literal with the project's extraction marker under the same "LinkStatus" context the lambda uses, so the extracted key matches the run-time lookup exactly. This has to cover all five branches, including the one with no range and the three one-sided or unbounded ones. A mismatched context would silently stay in English.

After this, the translation sources need regenerating so the new entries exist. It is also worth checking whether other protocol literals elsewhere have the same gap. A test should install a language, probably through the shared InstalledLanguage helper, and check that each range branch comes back translated, with the %1/%2 numbers still filled in.